When the command line converts a truncated or otherwise damaged input, it writes whatever image it can recover as though the file were fine. If input deletion is on, it also deletes or recycles the only full copy of the source. Damaged inputs should still be converted, but they should never be deleted, and the user should be told on stderr that the output is partial and that the input was kept. In that case the exit status should say that not everything succeeded.

Right now the CLI run treats a file that decodes with missing rows the same as a clean conversion, so the later delete step removes a source that can no longer be reproduced. The engine side is gaining per-file reports. Readers mark images as partial, as the TIFF strip test shows with isPartial, and the batch driver reports partial and inputKeptReason through FileFinished. The batch result also counts partialCount and inputsKept. The CLI still has to turn this into its stderr messages and its exit code. I will print one line per affected file that contains "partial" and, when deletion was asked for, "input kept". When an input was kept against the user's deletion request, the run returns kExitSomeFailed, because the requested work was not fully done. When deletion is off, the partial output is the whole result, so the run stays at kExitAllConverted and only warns. I don't want to fail every partial decode, because the output is still written and useful.

The test cuts a 16×16 24-bit BMP to half its size and runs with IFileDel=1 and Recycle=0. It checks that the input and the output both exist, that there is exactly one stderr line carrying both phrases, and that the status is kExitSomeFailed. It also tracks holdStop calls and checks that every hold is released, since the commit path may now bail out early. It then reruns with IFileDel=0 and expects status 0 with a single "partial" line.